Ctrl-C, SIGTERM or a hangup during `kdcfg probe` cannot stop the search cleanly today. The station's stop handling also depends on signal handling that does not exist before any work begins, and on Windows Ctrl-C simply kills the station with no totals. Signals should be taken once, before any thread starts, and every long command should honour them. That way an interrupted probe or station ends cleanly and reports why it stopped.

Today main dispatches "station" straight to RunStation(options, stdout, stderr). The station sets up its own stop handling somewhere inside, and RunProbe gets no stop at all, so a probe loops through every setting until it finishes or the process is killed. I want a single StopSignals built in main, right after the "keys" branch and before "station". It must exist before any thread starts so that every thread inherits the signal disposition and leaves the signals to it. Its flag goes into options.stop. RunStation then takes the StopSignals by reference instead of making its own. RunProbe takes options.stop, which it is changed to accept as an optional atomic, checks it between tries, and returns StopExitCode with an "interrupted" message.

RunStation's signature has to change to accept the signals, and its own construction of them probably needs removing; I should check that. Other commands such as apply and diff could read options.stop later. A test should pin down that a probe given an already-set stop flag returns the stop exit code and reports how many tries it made.